When the upgrade queue is cleared and a new set of devices is queued, results from the old upgrade jobs can still arrive: login, start, send, stop and disconnect results. They carry only a task index. Indexes restart at zero in the new queue, so a late result can land on the wrong device's task. A stop for a task that no longer exists also leaves its device login open. Late results from a cleared queue should be recognised as stale and only release their handles, never change the new queue's tasks.

Today the worker's upgrade jobs identify their task only by an integer index. Task_StartUpgrade logs in, starts and sends. After each step it posts Task_Login_Ret, Task_StartUpgrade_Ret and Task_SendFile_Ret back to the main loop with the ip, mac, handle or sent flag, and index. Task_StopUpgrade stops the upgrade and asks the scheduler's DecideStopUpgrade(index, reason) what to close. Task_DisconnectStopUpgrade asks GetDisconnectHandles(index, ...) for the handles to stop and log out. Nothing in these calls says which queue the index belongs to.

The cause is that ClearUpgradeVecTask empties m_tasks, and AddUpgradeTask then numbers new tasks from m_tasks.size(), so index 0 is reused at once. A job still running on the SDK loop for the old queue reports under that index, and the scheduler applies it to a new task. DecideStopUpgrade has a second gap. When the index is out of range it returns a default decision, so the worker neither logs out nor follows up, and that login stays open for good.

My plan is a batch counter on the scheduler. ClearUpgradeVecTask increments it and AddUpgradeTask stamps it on each task. I thread the batch through every existing worker upgrade entry point and hand it back in every posted result. The scheduler can then look tasks up by index and batch together, through TaskOfLocked, and treat a mismatch as "no task". I considered keeping indexes unique across clears, but that would break the code and tests that treat index as a position in m_tasks. A batch number passed through leaves the index meaning unchanged and matches what the download jobs already do with their batch parameter.

In Task_StopUpgrade, DecideStopUpgrade gains the batch and reports noTask when the task is gone. In that case I log out the login handle, because a task of an emptied queue no longer owns its login. The queueEmpty early return stays as it is. That path belongs to the stop-pending handling, and the existing test still expects no stop result there. The follower logouts and the Task_StopUpgrade_Ret post stay the same, apart from carrying the batch.

The main loop also needs a way to release handles from a stale start result without running the full stop decision. For that I add Task_CleanUpUpgrade(loginHandle, upgradeHandle). It stops the upgrade only when the handle is above 1 and logs out only a non-zero login. The scheduler will probably post it when a login or start result arrives for an old batch. The Ret handlers on the UI side and GetDisconnectHandles need the batch parameter too. Those changes live in the scheduler and still need a careful look so that every Ret handler compares the batch before touching a task. The header declarations change to match.

For tests, the existing worker tests have to pass ui->GetUpgradeBatch() wherever they post these jobs. Beyond that, a test should queue tasks, start an upgrade job and clear the queue before its results arrive, then queue new tasks. It should check that the new task at the same index keeps its state, and that the old login is logged out once. Another test should post a stop for an index and batch with no task and check exactly one logout of the given login. A third should check that Task_CleanUpUpgrade skips the stop for a handle of 1 or less and skips the logout for a zero login.